The RGB-to-YUV weight tables and the chroma mode are process-wide globals that are built once for BT.601 studio range. Every conversion in the process therefore shares one colour setup and one chroma mode. Two callers cannot convert with different settings, and changing the mode for one caller changes it for all of them. Each conversion context should own its own RGB-to-YUV tables and chroma mode. The chroma-mode setter should also accept the context to change. The existing process-wide entry points, including the plain chroma-mode setter and the existing table names, should keep working by acting on the default context.

Today this header declares six extern arrays: y_weight_r, y_weight_g, y_weight_b, y_from_luma, and the two difference storages sized 2·kCrRange+1 and 2·kCbRange+1, where kCrRange is 179 and kCbRange is 226. It also declares the extern int rgb_to_yuv_chroma_mode. build_rgb_to_yuv_tables fills the arrays from BT.601 weights with ties-to-even rounding. It clamps luma to 16..235 and chroma to 128±112. set_rgb_to_yuv_chroma_mode swaps the global and returns the old value. The kernels read these globals directly, so the whole process has exactly one RGB-to-YUV configuration.

The new context header groups everything a setting can change into a ConvertTables structure. RgbYuvTables holds the three weight tables, y_from_luma, cr_storage, cb_storage and chroma_mode. Kernels are meant to take a const ConvertTables& and read nothing else that can change. The RGB-to-YUV row kernel already does this: it takes `tables`, builds its source reader from the palette, and uses t.cb_from_b_minus_y() and t.cr_from_r_minus_y(). So this header should stop owning the storage and expose the default context's tables instead.

I keep the old names so that code still referring to y_weight_r, y_from_luma, cr_from_r_minus_y or rgb_to_yuv_chroma_mode compiles unchanged. I make them inline constexpr references, or pointers, into default_context_storage.tables.rgb_yuv. A copy would drift as soon as a setter touched the context, and references cannot. This requires default_context_storage to be an object with static storage visible through core/context.h, which I now include. I drop the separate Cr and Cb ranges. Both difference tables are now DifferenceTable, centred on kRgbYuvDifferenceRange (258), because the context header says that bound covers every matrix. The offset pointers therefore index at 258 rather than at 179 and 226. Offsetting a pointer in a constexpr initializer into a global's array should be fine. I still need to check that the compiler accepts it for this storage.

Building the tables leaves this file. I remove build_rgb_to_yuv_tables along with the BT.601 constants, round_even and cmath, which only those used. Probably the context code now builds the tables from a ColorSpace, with kDefaultColorSpace being BT.601 limited. Every caller of build_rgb_to_yuv_tables, which is probably the start-up path, needs a look so it builds the default context instead. The chroma-mode setter gains an overload taking Context&. It stores any value, since 0..2 are the meaningful ones, and returns the previous mode. The plain overload forwards to default_context().

Tests should pin down several things. The plain setter must still return the previous mode, and the change must be visible through rgb_to_yuv_chroma_mode. Setting the mode on a non-default context must leave the default untouched. The default context's tables must still match BT.601 studio range: y_from_luma runs 16..235, and the chroma tables stay within 128±112. Across the old ±179 and ±226 spans, the cr and cb values should equal what the old build produced. Conversions through the process-wide entries should give the same bytes as before.